The header for the toggle-button painting code publicly declares a down-look struct and its lookup function, though only that one source file uses them. Keep these helpers internal to the source file so the header exposes only the widget's real interface and nothing else comes to depend on them.

Right now the header declares the DownLook struct, which holds face and caption colours, and DownLookIn(const QPalette&). The source defines DownLookIn just after the anonymous namespace closes, so it has external linkage. Its body compares the palette's active Button colour and picks a caption of black or another colour. The helper has no use outside this file. Because it is exported, other code could start to rely on it, and a function of the same name in another file could collide at link time.

I'll move the struct definition into the source file and end the anonymous namespace after DownLookIn, so both get internal linkage. I'll also drop the declarations from the header. Marking the function static would not help, because the struct would still need a definition before its first use. Any other file that uses DownLook still needs a check. A test should confirm the build still links and down buttons paint the same face and caption colours as before.